The test that drives sends through restarts and doubtful answers checks open sends too loosely. A send with no open question is quietly skipped, so one that is left neither asked about nor sent again goes unnoticed. The check also runs before the just-answered send is finished or re-queued, which can be the wrong moment. After the first cycle, only asked sends are checked, not that all of them are still open. Every open send should be required to carry a question, and each failure should say what went wrong.

Right now `checkQuestions` walks `m_open`, asks `lookup().doubtOf(task.sequence)`, and simply continues when there is no doubt. That means the invariant it claims is weaker than intended. An open send with no question passes even though it will never be resolved. I want every entry still in `m_open` to have a doubt, of cause `Alike`, naming a listed copy no send took. So the skip becomes a `QVERIFY2` with a message saying a send was left neither asked about nor sent again. I update the comment above the function to state this stronger rule.

That tightening breaks the current call site in `answer`. The check runs before the answered task leaves `m_open` through `finish` or `extract`, and before `goOut(answer.released)`. At that point the just-answered send is still open but no longer has a question. So I move `checkQuestions(answer.renamed)` to after `goOut`, where `m_open` holds only sends still waiting. On the `abrupt` path the function returns early, so no check runs there. I think that is acceptable, because the restart that follows is verified separately. The renamed tasks must still be among the open, questioned ones.

After `firstCycle`, the loop over `m_open` asking `askedTask` becomes partly redundant. What I want to pin down is that nothing was dropped, so I compare the size of `m_open` with `sends`. I also give the `answered < sends` assertion a message. Exceeding that bound means a send was asked about again after its answer was written. A clear message makes that failure easy to tell apart from the others.